Practice direction and the mode passed when adding entries to a book are bare integers: 0 and 1 for direction, 0 for the add mode. Call sites say nothing about what they mean, and any int slips through. Both should be named, type-checked choices so that callers, tests and benchmarks read clearly and wrong values fail to compile.

Right now this test helper calls book.AddEntry(e, 0), and Rig takes an int direction that defaults to 0. That 0 goes straight into PracticeSettings. Elsewhere, the practice dialog branches on direction == 0 and direction == 1. A reader has to guess that 0 means English-to-Chinese and that the add-mode 0 means "loaded from disk". I am giving these meanings scoped enums: lex::AddMode::Loaded, and lex::Direction with EnToZh and ZhToEn. I prefer scoped enums to named int constants because they stop implicit conversion, so every stray literal becomes a compile error that I have to fix.

In this file, fillBook passes AddMode::Loaded. Rig's direction parameter becomes lex::Direction and defaults to EnToZh, which matches the old 0. Callers that passed 0 positionally before the options argument, such as the trace tests, now need Direction::EnToZh. The benchmarks, the salvage code, the other test fixtures and the dialog's comparisons change the same way. Behaviour should stay identical, so the existing practice tests should pass without any change to their assertions.